The two functions that cut a large text into pieces for parallel work, splitAtLineEnds (cutting at CR LF and dropping it) and splitAfterLineFeeds (cutting after LF and keeping it), each carry their own copy of the same cutting loop. The copies already differ in small ways, such as how the search start is moved back and how a zero minimum is treated, which makes them hard to compare and easy to let drift. I want one place that states the cutting rule. Both functions must behave exactly as they do today, because callers rely on where pieces begin and end.

Both functions work the same way. They clamp the piece count to between 1 and text.size() divided by the minimum size, with splitAfterLineFeeds guarding a zero minimum by using max(minBytes, 1). For each boundary they take the end of an even share, text.size() / parts * part, and search forward from there, or from the current start if that is later. splitAtLineEnds starts its search one byte early, so a CR LF whose CR is the last byte of the share is still found. It then ends the piece before the CR LF and starts the next piece after it. splitAfterLineFeeds searches from the share end exactly and keeps the LF at the end of its piece. If no separator is found, both stop and put the rest of the text into a last piece.

The only real differences are the separator, whether it stays with the piece, and the early start. The early start follows a general rule: start the search separator.size() - 1 bytes before the share end. That is 1 byte for CR LF and 0 for LF, so both current behaviours come out of it. I will move the loop into one internal helper in the anonymous namespace that takes the separator and a keep flag. The piece ends at found + separator.size() when the separator is kept, and at found when it is not. The next start is always found + separator.size(). I prefer this to having one public function call the other and fix up its results, because the two handle the separator differently and a fix-up would hide that.

Some edge cases need care. splitAtLineEnds must still return everyLine when minBytes is 0, before the shared clamp, because the shared clamp would turn a zero minimum into 1 and give a different result. The subtraction cannot underflow for CR LF. When parts is at least 2, the clamp keeps it at or below text.size(), so each share is at least one byte. The helper's comment should record that the separator must not be empty. Empty text gives parts of 1 and a single empty piece, as it does today.

A test should check that both functions return the same results as before. Cases worth covering are a CR LF straddling a share end, an LF sitting exactly at a share end (kept in the piece before it), text with no separator at all, a minimum larger than the text, and splitAtLineEnds with minBytes of 0. Callers should need no change, since both signatures stay the same.